The coverage test for passages with extreme chapter and verse numbers checks speed with a two-second wall-clock limit. When the suite runs in parallel, or under sanitizers on a busy machine, other tests can push that limit over and cause false failures. The limit should measure only the work the test itself does, so that it still catches quadratic blow-ups without flaking.

Right now NumbersAtTheEdgesFinishQuickly reads std::chrono::steady_clock before and after it expands 255 chapters of 255 verses. It then requires that all the verses, verse_spans and contains_passage calls finish in under two seconds. Elapsed wall time also counts time the thread spends descheduled while other tests run, so a heavily loaded runner can fail the test even when the code is linear. Another test file already measures this way. The hostile FFI test has its own thread_seconds() helper built on CLOCK_THREAD_CPUTIME_ID, and it is being moved into a shared testing/cpu_time.h helper. I'll use that helper here through test_support::thread_seconds and seconds_since, so I don't have to copy clock_gettime into one more file.

A ratio test such as takes_linear_time, which other tests are moving to, doesn't suit this one. The input size is fixed by the 255 limit, which is exactly the edge case under test, so there is no smaller run to compare against. A fixed bound is fine once it counts thread CPU time. Linear work over 129,796 verses takes milliseconds even with sanitizers, while quadratic work would take far longer, so two seconds still separates the two. The library runs on the calling thread, so thread CPU time captures all the work. I'll add a comment saying this, and drop the <chrono> include.